Several sources no longer match the project's clang-format style. Examples are over-indented lambda bodies, unindented switch cases, misaligned trailing comments, stray blank lines and a wrapped exported signature. Bring them into line so formatting checks pass and later diffs carry only real changes.

The engine view source declares the exported ZephaneMakeEngineView with each parameter wrapped onto its own line and aligned under the opening parenthesis. The formatter's current settings instead break after the return type and keep the parameter list on one line. Nothing about linkage or behaviour changes: it stays extern "C", keeps Q_DECL_EXPORT, and still calls StartOnce before building the TEngineView. While I am in this file I am adding the <utility> standard header. This is probably because the file relies on something from it, and an explicit include is better than depending on it arriving through Qt headers.

The other files get the same mechanical treatment. The lambdas passed to RunScript and Navigate are re-indented, the switch cases in THeapTrim::eventFilter are indented, a trailing comment is aligned, and a double blank line is dropped. I am not hand-editing any logic. A test should only confirm that the build still succeeds and that the format check reports no differences.